A simulated memory warning today only posts the memory-warning notification. Apps that free caches in their app delegate's memory-warning callback or in a view controller's didReceiveMemoryWarning never hear about it. A memory warning should reach the delegate, the notification observers and every live view controller, the way the system delivers it, so that cache-purging code can be tested.

Right now simulateMemoryWarning hops to the main queue with dispatch_main_async_safe and only posts UIApplicationDidReceiveMemoryWarningNotification. The delegate's applicationDidReceiveMemoryWarning and the controllers' didReceiveMemoryWarning are never called, so any code that frees memory there can't be exercised. I'll add a main-thread receiveMemoryWarning that does the whole sequence: delegate first (if one is set), then the notification, then every view controller. simulateMemoryWarning stays callable from any thread and just forwards to it. A main-thread assertion guards the direct call.

To reach the controllers I'll walk UIWindow::allWindows() and reuse UIInterfaceRotation::allControllers, which should already collect roots, children and presented controllers. That is better than writing a second traversal. A controller could turn up twice, for example through more than one window, so I'll dedupe into a list first and only then call each one once. Because I snapshot the list before calling anyone, a handler that changes the hierarchy won't disturb the loop. Tests should check the order (delegate, notification, then controllers), that a tab-bar/navigation shell with a pushed screen delivers exactly once per controller, and that a call made off the main thread still arrives.